The window-fit tests check that every top-level window fits the screen. They check that no caption is cut, no control is squashed and the ending buttons stay in view. They do not catch a page whose contents scroll sideways when the screen has plenty of room for the window to widen by that amount. A user then gets a horizontal scroll bar on a settings page for no reason. The tests should flag any scroll area in a window, including the settings pages, that lacks width the screen could give. When run on a real X server, they should also keep a whole-screen picture of each settings page for review.

The fit checks run per window in unfitParts: the frame against the available area, cut labels, controls cut by their place on every tab page, squashed controls, and ending buttons in view. The settings-window test has its own wrongWith lambda. It compares the page heading and fails if the ScreenFitScrollArea is visible, meaning the whole window scrolls. Nothing checks an inner scroll area that scrolls horizontally. A page can be wider than its viewport, get a sideways scroll bar, and pass every check even when the window could have widened. The header comment states the guarantees, so it needs one more clause saying no page scrolls sideways while the screen has room for the window to be as much wider as the page lacks.

I'll add a helper, scrolledSidewaysWithRoomToSpare(window). It computes the spare width as the available area's width minus the window's width minus the left and right frame margins. Both figures come from ScreenFit, so they agree with what the fit itself uses: availableArea, and frameMargins, which returns either the real frame or the fit's reserve for a window not framed yet. For each QScrollArea under the window, I skip it unless the area is visible to the window, its horizontal scroll bar is visible to the area, and the bar's maximum is above zero. The maximum is exactly how many pixels the content lacks across. If that maximum is no more than the spare width, the window should have grown, so I report the area's object name, its parent's name, the lack and the spare.

A strict lack larger than the spare is not reported. On a small screen, sideways scrolling is the acceptable fallback the header already allows. Using the scroll bar's maximum avoids comparing size hints with viewport widths, where margins and the scroll bar's own width would creep in. Checking isVisibleTo on both the area and the bar excludes hidden tabs and scroll-bar policies that never show the bar. Tab pages other than the current one are covered by running the helper through onEveryTabPage, the same way controlsCutByTheirPlace is run. Areas inside inactive tabs would otherwise be invisible and skipped.

In unfitParts, the new finding goes after the out-of-reach check and is prefixed "scrolls sideways with room to spare:". The settings test does not go through unfitParts for each page, so I also call the helper directly in wrongWith on the settings window. That way every settings page and plug-in page is checked as it is shown. One edge case: the ScreenFitScrollArea is itself a QScrollArea. If the whole window scrolls sideways with room to spare, it will be reported here as well as by the existing "the whole window scrolls" check. That double report is acceptable.

For review, the check lambda will optionally save a screenshot. If SORVANE_WINDOW_FIT_ROOT_SHOTS is set, I create that directory once. After each page's check, I repaint SettingsWindow, grab the whole primary screen with grabWindow(0), and save it as settings-page- plus the current group's object name. This only means something on a real X server, which the comment points to scripts/window-shots.sh for; that script probably needs to set the variable. The offscreen platform leaves it unset, so nothing changes there. The code needs QDir and QScrollBar includes; I should check that they are already present.

The test should pin down that a page whose horizontal lack is at most the screen's spare width fails with the area's name. It should also confirm that an area on a screen too narrow to widen into does not fail. Finally, the existing windows at 1366x768 and 2560x1600 should pass. Any that fail then need their minimum or initial widths fixed elsewhere.